Several editor and setup screens each carry their own private copy of the same two helpers. One works out which screen row the help line goes on: the configured status line row, or row 25 when none is set. The other draws a single help line there in the menu colours. These are the macro editor, the key-binding command screen, the translate table editor, the macro menu and the VT102 setup menus. If the copies drift apart, screens will disagree about where help appears. I want one shared definition next to the menu's help-line drawing, used by every screen, with no visible change in behaviour.

Today the macro editor file defines, in its anonymous namespace, a StatusRow() that reads gConfig.Display.StatusLineRow and returns it when it is greater than zero, otherwise 25. It also defines a ShowHelp(text) that wraps the text in a one-element array, gets MenuColorsFromConfig(), and calls HelpLine with that row, index 0 and the help colours. The command-binding screen and the translate editor hold byte-for-byte the same pair. The macro menu file and the VT102 setup file copy just the row function and pass it to MenuRun as the help row. That makes five copies of the row rule and three of the show helper.

Each screen needed "the help row" and a one-line help display, and the menu module only offered the lower-level HelpLine(lines, row, index, fg, bg). So each file wrote its own convenience wrapper. Nothing is broken yet, but a change to the fallback row or to the colours used for help would have to be made in every copy.

I'll put both helpers in the menu module, right beside HelpLine, under names that mark them as part of the help-line family: HelpLineRow() and HelpLineShow(text). Each gets a short comment in the header. I considered keeping them local and only sharing the row function, but the show helper depends on MenuColorsFromConfig and HelpLine, which both already belong to the menu code, so that is where it fits. I'm moving the bodies unchanged and not reworking HelpLine's signature. Callers like MenuRun still take the row explicitly, and changing that would touch far more code than this cleanup warrants.

The behaviour has to stay exactly the same. A row of zero or less still falls back to 25. HelpLine's own guard, which returns early when the row is below 1, still applies. The ConWindow bottom in MacroEditor and the MenuRun bounds in MacroList and KeySetChoiceMenu still use the row minus one as the last window row. Each screen keeps its padded help strings as they are. Every call site in all five files must switch over, including the local-only row copies in the macro menu and VT102 files. Otherwise a stale anonymous-namespace StatusRow would linger, and a file that leaves its ShowHelp in place alongside the shared helper would keep a duplicate. Those files probably already include the menu header since they call MenuRun, but I should check that each one does.

A test should pin the row rule: a configured StatusLineRow of, say, 24 yields 24, while 0 and a negative value both yield 25. A second check could capture what HelpLineShow writes and confirm it lands on that row in the helpFg and helpBg from the config, the same as a direct HelpLine call with index 0.